Every ForwardErrorCorrection object allocates its full array of kMaxMediaPackets FEC packet buffers in its constructor, even when it never generates FEC. A receiving channel, or a sender with FEC off, pays for that memory for nothing. The buffers should exist only once FEC is actually generated, and a failed allocation should be reported as an error instead of surfacing elsewhere.

Right now the constructor fills generated_fec_packets_ with new Packet[kMaxMediaPackets] for every instance. GenerateFEC is the only place that needs those buffers, and only once it has worked out that num_fec is nonzero. So I start the member as nullptr and allocate it in GenerateFEC, right after the early return for num_fec == 0 and before the buffers are used. A sender that never protects anything, and every receiver, then never allocates the array. I use new (std::nothrow), which needs <new>. If that allocation fails, I log a kTraceError trace and return -1, the same way the function's other failures return. I skip a smart pointer because the destructor already deletes the raw array, and deleting null is harmless, though I still want to confirm it uses delete[].

Other code may read generated_fec_packets_ outside GenerateFEC. I still need to check for that, since the pointer can now be null. The member's comment in the header should say that it is null until FEC is first generated. A test should pin three things: that a call producing no FEC packets leaves the pointer null, that the first call needing FEC creates it, and that later calls reuse the same array.